The main search window carries its own private copies of machinery that other windows and the learning tools also need. These include the rule that refuses button presses while a search runs or a prompt waits, the plain OK prompt with its placement beside the table, zoom selection and fitting the zoom to the screen, the factories for labels, cells and buttons, and every Japanese caption written inline. Because of this, the tools cannot follow the same rule, and new views repeat the same code. I want the main window to use shared pieces for all of this, with no visible or accessible change in behaviour.

Today Form1 does a lot on its own. Idle() checks busy_, ending_ and whether any modal widget is active. NotePress keeps a QHash of refused presses for each button, and Admit looks the sender up in that hash so that a press refused earlier stays refused when its click arrives late. Prompt builds a QMessageBox by hand. It reuses the first OK icon so Qt's pixmap cache does not grow, makes Esc count as OK, and keeps the box clear of the table through KeepClearOfTable. SetZoom and FitZoomToScreen step down design::kZoomSteps until the window plus an estimated frame fits the screen. LearningTools gets only an idle callback, so it can ask whether the window is idle but cannot share the press accounting.

My plan is to move each of these responsibilities to the place where the other windows can reach it. The rule becomes one object, rule_, that is built from a lambda returning busy_ || ending_ and is passed by reference to LearningTools. Idle() and Admit() then simply forward to it. I expect the rule object to handle the modal-widget check that Idle() used to do itself, but I still need to confirm that, otherwise the tools would act while a prompt waits. In the header, rule_ has to be declared before tools_, because tools_ takes a reference to it at construction. The prompt goes through a shared ShowPrompt. It receives the window, TableArea(), a new TableRect() holding the united geometry of both columns and their headings, and the existing KeepInView callback. That means the TableOnScreen interface drops KeepClearOfTable and gains TableRect. It also gains KeyAndCounter, which returns the key box and the counter with its unit label, probably so that a shared placement can avoid covering them as well.

Zoom goes to ViewMenu. It now gets the window and a callback to tools_.FitMainWindow instead of a percent callback, and the constructor ends with viewMenu_->FitZoomToScreen(). The order has to stay the same: resize(sizeHint()) first, then fitting. I also need to check that ViewMenu repeats the same steps the old code did, which were to return early when the percent is unchanged, set the percent, call design::Rezoom, refit the window and show the zoom.

The label, cell and button factories move into controls, taking the parent first, alongside the existing design-driven AddButton. That AddButton can now be built on the new overload. The code that copies a cell below the one above it becomes AddCellBelow, and it must keep the same behaviour: hidden while placed, alignment and accessible description copied, the rect moved down by one height, then shown. CellName becomes ElementName, and it must still produce names like "Label1_5". I could have left these helpers local and moved only the strings. But the point is that other windows build the same kinds of control, so sharing them is what removes the duplication.

The strings go to window_texts through FromUtf8. The colour description is the one place where the logic changes shape. ColorName returned the parenthesised word, or nothing for white. Now ColorWord supplies the bare word, and Form1 adds full-width parentheses itself and leaves white unsaid. The result has to stay exactly 「アドレス（赤）」 and 「アドレス（緑）」, and plain 「アドレス」 for white.

A test should check several things. The accessible descriptions of address cells must be right for each colour. The object names and geometry of the cells built below must be correct. A press refused while busy must still be refused when its click comes after the window is idle again, and a direct call with a null sender must follow plain Idle(). The prompt must still treat Esc as OK and appear clear of the table. At construction on a small screen, the window must pick the largest zoom step that fits.